The CPU version-number config hand-writes its own key table plus a read loop and a write loop for its five integer switches in the "CPUVersionNumberConfig" section. This repeats logic that belongs in one shared place, so a fix to how sections are read or written would have to be made here again. Load and save should go through the project's common section-key handling, with the same section name, key names and file format, so existing config files keep working. It should also be possible to compare two sets of switches for equality, so a save-then-load round trip can be checked.

Right now `LoadCpuVersionConfig` loops over a file-local `SwitchKey` table of key names and pointers to `VersionSwitches` members. For each key it reads the value with `plat::GetPrivateProfileString`, using the fallback text "获取配置失败" and a 512 buffer, and converts it with `AtoI`. `SaveCpuVersionConfig` writes each member with `FormatInt`. It folds the results as `write && ok`, so a failed write does not stop the later keys from being written, and the function returns false if any write failed. This is generic "section of integer keys" code. I want to move it to the shared loader and saver in `settings/section_keys.h` and keep only the key table here.

The shared `SectionKey<V>` entry has an extra second field. Its meaning is unclear from this file. These switches need nothing beyond a name and a member, so I pass `nullptr` there. Before relying on the helpers, I still need to confirm three things in `LoadSectionKeys` and `SaveSectionKeys`. A missing key must resolve to the same value the old `AtoI` of the fallback string gave. A null second field must take that default path. Saving must still attempt every key and report the combined result instead of stopping at the first failure. The section name and the five key names stay exactly as they are, so files already on disk load the same way, and this file no longer needs `platform/profile.h`.

To make the behaviour checkable, `VersionSwitches` gets a defaulted `operator==`. A test should save a set with every field non-zero and distinct, load it into a fresh struct, and compare the two for equality. It should also load from a file that lacks the section and confirm that each field gets the same value it got before this change.